The streaming PDF export writes each page on the engine's thread as soon as the engine completes it. Preparing the report therefore stalls while each page is written to the file. For long reports this serializes two jobs that could overlap. I want each page's writing to run beside the engine, so the engine can go on preparing the next page. The resulting file must stay identical to the one made today, apart from the creation date, including when the layout is amended and the run starts over.

Today StreamingWriter owns a Pdf::DocumentWriter that is built in begin() from the prepared pages and the safe file's device. It gets its title and creator from the exporter. Each pageDone(index) calls writePage inline unless the writer has already failed, then reports progress, and finish() finishes the writer if nothing failed. When begin() runs a second time because the layout was amended, it drops the writer and rewinds the file. All of this happens on the engine's thread, so writing a page delays preparing the next.

I'll replace the writer with a Pdf::DocumentPipeline from report/pdf/PdfPipeline.h. It is constructed with the device, the title and the creator, and its addPage(pages, index) and finish(pages) hand the work to its own thread. begin() now records a pointer to the PreparedPages, because the pipeline takes the pages per call rather than at construction. The restart path resets the pipeline before rewinding, and the order matters there: the old pipeline's thread must be done with the device before the file is rewound. The pipeline's destructor probably stops or joins that thread, but I still need to check that. finish() no longer checks for failure itself; it leaves that to the pipeline. pageDone still skips adding a page once the pipeline reports failure, and the safe file's commit still reports the error. Progress keeps being reported as pages are handed off rather than when they are written.

The pipeline will likely read fonts and styles from the shared pages while the engine keeps adding to them. That is probably why fontCount() and styleCount() are being added to PreparedPages, so a snapshot can be taken. The test should compare the streamed file against a DocumentWriter run inline on the preparing thread, with the creation date stripped. It should cover the templates, the generated layout and a layout with a totals chart on the last page.